Opening a file for appending does several things inline. It tries read-write and falls back to read-only when only writing is refused. It avoids blocking on a pipe, rejects directories and other non-regular files, and records the size. Other code that opens regular files needs exactly these checks. I want them in one shared place, with the same errors and the same fallback behaviour as now.

Right now `AppendableFile::Open` calls `::open` with `O_RDWR | O_CLOEXEC | O_NONBLOCK`. If that fails and `OnlyWritingRefused(errno)` holds, it stores the error in `writeRefused_` and retries with `O_RDONLY`. It then sets `handle_`, runs `fstat`, and returns `EISDIR` for a directory or `EINVAL` for anything not regular. Otherwise it stores `st_size` in `size_`. None of that is specific to appending, apart from the fallback decision. So I'm moving the open, fstat and type checks into a `posix_file::OpenRegularFile(path, flags, fd, size)` helper that returns a `std::error_code`. I'm not copying the block into each caller. `Open` keeps only the policy: try `O_RDWR`, and if the fd is still negative and the error's value means only writing was refused, record it and retry read-only.

The helper has to add `O_CLOEXEC | O_NONBLOCK` itself, keep the `EISDIR`/`EINVAL` distinction, and fill `size_` only on success. One detail needs care. The old code set `handle_` before validating, so a rejected file still left an open descriptor in `handle_`. I need to decide whether the helper closes the descriptor and returns -1 on a type failure, and make sure the destructor copes with either outcome. The fallback condition now reads `error.value()`, so the helper's codes must carry raw errno values. Tests should cover several cases. A read-only file should open with `writeRefused_` set and the correct size. A directory should yield `EISDIR`. A FIFO should return `EINVAL` without blocking. A writable file should open read-write with no refusal recorded.